The student list's exports don't describe the window as it stands at the click. They replay a remembered state from the last list fill. Entering a filter combo puts it back to "SEMUA", but the HTML report still prints "Kelas:X-1". After a search, the Excel workbook holds only the search's rows, and the report adds a "Cari:" entry.

Each export should read the window at the moment it is clicked:
- The workbook should hold the selection of the filter combos as they stand, including a text typed but not applied. The search is never applied to it.
- The report should list the rows the list shows, under the combos' current texts, with nothing about the search.

The attendance exports should follow the same rule.

Today `IsiLV1` and `Pencarian` each store a snapshot in `shown_` through `currentState(search)`. The snapshot holds the statement that filled the list, the filter texts and, judging by the comments, the date range. `filterStates()` returns `shown().filters`, and a separate `currentFilterStates()` reads the combos live. For a search, the snapshot puts every filter at "SEMUA" and appends "Cari" with the searched text. The header says the exports read this snapshot so they "agree with the rows shown even when a filter's text was typed or reset since". That is exactly the behaviour now unwanted.

What I want instead is for every export to read the controls at the moment of the click. That makes the snapshot pointless, so I'd rather delete it than keep it and patch around it. One option the code hints at is keeping `Shown` and refreshing it whenever a combo changes. That still leaves two sources of truth, and it would not make the workbook ignore the search. Another is keeping `shown_` and pointing only the exports at live state. That leaves dead state behind.

So the plan has four parts:
- `IsiLV1` fills from `filteredStatement()` directly, and `Pencarian` from `searchStatement()`.
- `filterStates()` takes over the body of `currentFilterStates()`: each filter's report label with `combos_[i]->currentText()`.
- `Shown`, `currentState` and `currentFilterStates` go away.
- `queryFiltered()` becomes "the selection of the filters and the date range as they stand", which is both what `IsiLV1` fills with and what "Eksport ke Excel" writes.

The header comment for the exports needs rewriting to state the new contract, including that the search box is never applied to the workbook. The same rule reaches the attendance variant. There, "Cetak Daftar" prints `Tgl:SEMUA` after the combo is entered, and after a search it prints the pickers' range and the combos, with no "Cari" entry. Its tests need updating to match.

The edge cases are where list and workbook now deliberately disagree:
- After entering `TxtKelas`, the list still shows the X-1 rows. The workbook, reading "SEMUA", holds every student. The report shows the two listed rows under "Kelas:SEMUA".
- After a search for "Budi", the list shows only S02. The workbook still holds the combos' selection.
- Typing "X-1" into the combo without applying it narrows the workbook to the X-1 students. The report shows the one searched row under "Kelas:X-1", and its filter line ends at the last combo with no search text.

The empty-list warning and the attendance stripes in `IsiLV1` are meant to keep working unchanged. I should check that the attendance "Eksport Daftar" header now takes the two pickers' dates as they stand.

The test should pin each of those states with concrete keys. I'll factor out two small helpers: one reads the first column of Sheet1 from the last opened workbook, the other reads `htm/Siswa.htm`. The checks are:
- After the combo reset, the workbook keys are "08", "S02", "S03". The report contains "Kelas:SEMUA   Jurusan:SEMUA", has exactly two `<tr>`, and has no S02 cell.
- After the search, the workbook keys are unchanged.
- After `setEditText("X-1")`, the workbook keys are "08" and "S03".
- The report's filter line ends at "NoAbsen:SEMUA" followed by CRLF and "</pre>". That shows no search text follows. The report also has exactly one `<tr>` and contains a Budi cell.

The test's name and its leading comment should say what it now asserts.